When a report is printed and the user picks Print to File, the print dialog does not offer the folder and name that Save would offer. The file may end up in the program's working folder. It should offer the same name as a PDF, with the date in it, in the user's folder. After a save, it should offer the folder of the last saved report, keeping that folder name's bytes exactly, even if they are not valid UTF-8.

Today the file selector code only handles the save dialog. It turns a chosen wxString into a path and lets the selector be swapped. Nothing touches wxPrintData, so under GTK the print dialog falls back to its own default output file. wxWidgets has no portable way to set the Print to File target. The GTK print settings do have an "output-uri" key, and a URI carries any byte of a file name, which a plain wx string would not. So I want a helper that takes the wxPrintData and a path. It reaches the native wxGtkPrintNativeData, converts the path with g_filename_to_uri, and writes the URI with gtk_print_settings_set. Those calls come through the ToolkitCalls loader, so no GTK headers are needed. The helper gives up quietly when the native data or its config is null, when the calls are missing, or when the conversion fails. Without wxUSE_GTKPRINT it does nothing.

The report's print command still has to call the helper with the folder and name that Save would use, but with a .pdf extension. A test should open the print dialog, read "output-uri" back, and check it against the user's folder first. It should then check against a non-UTF-8 folder after a save there, allowing for the date rolling over at midnight.